The change log has three faults today. With HOME unset it silently lands in a folder named after the data folder at the top of the file system. It opens whatever the path names without the care a save takes over links and non-regular files. After a partly written line, the next entry runs onto the broken one. Wanted: a clear failure when there is no data folder, the same refusals a save gives, and every entry on a line of its own.

Right now defaultFileName() builds its path from QStandardPaths without checking anything. When HOME is unset, the home path falls back to the root, and the log ends up in /.local/share/quenvo at the top of the file system. I'll have it return an empty string in that case, unless XDG_DATA_HOME is set. open() then refuses an empty name with a new NoDataFolder kind and a message saying HOME is not set. open() currently sets the name on a QFile and opens it for appending, which follows any link and accepts a FIFO or a device. I'd rather not write a second set of checks. Instead I'll open through openForAppending() from the save code and hand its descriptor to m_file. Its SaveFailure then gets turned into the log's own wording.

Because m_file opens from a descriptor, fileName() can no longer rely on the QFile, so I keep m_fileName myself. To make a write either land whole or fail, I open the file unbuffered. m_lineCut records a cut line, and the next append first ends it with a newline. On opening, a file whose last line is unfinished gets ended the same way. Tests should cover an unset HOME, a log path that is a FIFO or a folder link, and a truncated last line followed by an append.